The test helper that records a player's notifications does more than it needs to. Besides keeping its logs, it stores every invitation and a copy of the game position on each turn, and it guards these with its own lock, so that tests could answer them later. If no test still takes these, they are overhead and clutter in shared test support, and they keep a dependency on the game class. I want the helper cut back to what it is for: recording lines to the player's own log and to the shared log.

Today RecordingPlayer does two jobs. It records each notification as a line, in its own EventLog and, prefixed with its name, in an optional shared EventLog. It also keeps state for tests that act on notifications. notifyAskGame pushes the game id into invitations_. notifyGameEvent, on a YourTurn event with a non-null position, copies the whole VantorGame into turns_ along with the game id. takeInvitations and takeTurns then swap these vectors out under mutex_. That second job is why the header includes game/VantorGame.h, why it defines the Turn struct and the keep and taken templates, and why it has a lock of its own beside the logs.

The second job is only worth keeping if something calls takeTurns or takeInvitations. I expect none does now, but I still need to search the test tree to be sure before I remove them. If one does, that test has to change first. While those vectors exist, a test that never drains them lets them grow, and every turn costs a full copy of a position. Narrowing the header comment to the logging role, and removing the sentence about invitations and turns, makes the helper match what it actually does.

I could leave the methods in place as unused convenience. I don't want that. Dead support code with its own locking is something readers have to reason about on every change, and it ties a recording helper to the game model for nothing. The EventLog objects guard themselves, so once the kept state is gone RecordingPlayer needs no mutex of its own. I'll leave <mutex> and <vector> alone unless I confirm EventLog no longer needs them.

The nick constructor also changes. Today it takes an optional shared log. I'll make it explicit, so a bare string no longer converts into a player, and it will always set shared_ to nullptr. The record function already skips the shared log when shared_ is null, so such a player still logs to its own EventLog. Any caller that builds a player by nick and passes a shared log will stop compiling, so I need to find those calls and move them to the server constructor or drop the shared log. The destructor still calls leaveServer before the logs go, so the teardown order does not change.

No new behaviour needs a test here. What matters is that every test including this header still builds and that the existing recording tests give the same lines, in the same order, in both the own and the shared log. The nearby tests are being trimmed too, so I'll rebuild the whole server test target and make sure nothing there still reaches for the removed accessors.